The balance panel, which shows how far each joint drifts per cycle and offers 釣り合わせる (balance it), is so far tested only on its own. When it sits under the table in the program editor, nothing checks that it works there. A balance should show at once in the editor's table. The editor's own undo should take the balance back as one whole edit and restore the program exactly. The editor should count it as an unsaved edit. The panel's line note should also follow the main window's precise-replay check item. Without a test, any of these could break and go unnoticed.

The existing tests build a BalancePanel directly with its own QUndoStack. They check the verdict texts, that balancing is one undoable edit, and that the panel refuses when no row can take the difference. The program editor now has a layout below its table. Probably the panel goes there, since the editor's first size is chosen to be tall enough for "the table and the balance panel under it". That wiring is a different path. The edit has to reach the program through the editor's edits and undo stack, and the table model has to reload. The panel's line-text also depends on a setting that belongs to the main window, not to the editor.

I'll add a test that goes through the real main window using the Form1Fixture with a board. It sets the program to the existing kSevenUpSixDown sample, triggers mnuProgramEdit, finds the ProgramEditor, and finds the BalancePanel inside it. It waits for the editor to be exposed, so that the panel's visibility is real and not just assumed.

The test pins down these steps:
- Before balancing, the verdict reads that the elbow's 下げる runs 50 ms longer each time.
- After clicking balanceButton, the Time column of row 12 in the "steps" table shows 1300, the verdict becomes kComesHome, and hasUnsavedEdits is true.
- Triggering the editor's "undo" action restores the program to exactly the taught one, row 12 shows 1350 again, and the verdict is back to an elbow drift message.

Reading the values from the table's model, not from the program, is what shows that the table follows the edit. Row 12 and the 1300/1350 figures depend on the sample program's layout. If the sample changes, this test will need to change with it.

Last, the line text. With the default settings it mentions "肘 +50 ms". After mnuPreciseReplay is triggered it should say "回線で加わる分はありません" (nothing is added by the line). I trigger the menu item instead of setting a flag, so the test checks the real connection between the main window and the panel. For this test file I need the headers for the fixture, the editor, the table model, QAction and QTableView.